When the app runs in German, the device power statistics page and the strip length figures still print numbers with English decimal points. The energy figures beside them already use German commas, so the pages look inconsistent. Current power, total energy, the strip length shown on the device settings page, and the values on the length picker wheel should all use the active language's decimal separator. Switching language while a page is open should rewrite those figures at once, without reopening the page, so that German users read "750,0 cm" and English users read "750.0 cm".

The energy figures on these pages already follow the chosen language. Current power, total energy, the strip length text and the labels on the length tumbler still come out with a point. My guess is that they go through a fixed-format number-to-string call in QML or in the controllers instead of the locale-aware formatter that the energy figures use. I need to check how each one is formatted now. Two of the other tests in this set, for program times and translated scene names, cover the same problem in other places: text that ignores the Translator's locale. So the fix should format through the app's current locale, not through Qt's default locale or a locale fixed when the page loads.

Because the figures must rewrite themselves when the language changes, a value formatted once when a delegate is created is not enough. Each binding has to depend on something the Translator signals on a locale change, so that QML re-evaluates it. That includes the Tumbler delegates. They are easy to miss, because their text is built per item and can hold on to the old string. The precision must stay as it is now: two decimals for power and energy, one for the length with its " cm" suffix. Only the separator should change. I also need to see where the power value scales the raw reading, so that 66100 raw still shows 6.61.

The test should switch to de_DE and set currentPowerRaw to 66100 and totalEnergyRaw to 123456. It then waits for DevicePowerStatsController to finish loading and expects "6,61" and "12,35". Next it marks light strip length as supported, sets the total length to 60, and checks "750,0 cm" both in stripLengthText and on the tumbler's current item in the length dialog. Then it switches to en_US without reopening anything and expects "750.0 cm" in both places. A LocaleGuard restores English afterwards so later tests are not affected.